Every test and benchmark that drives the keyboard-shortcut library repeats the same setup. It declares a fake preferences store, a notification center, a fake main queue and a fake hot-key service. It resets the library state, installs those services, and resets again at the end. The menu-shortcut test and the dispatch benchmark both carry this block. It is noisy, easy to get wrong, and the trailing reset is skipped whenever a test bails out early. Fakes should be set up and torn down in one step, with cleanup guaranteed.

Right now the menu test builds four separate fakes: FakePreferencesStore, platform::NotificationCenter, FakeMainQueue and FakeHotKeyService. It calls KeyboardShortcuts::internal::resetLibraryState() and hands the four to installPlatformServices. At the very end it calls resetLibraryState() again. The dispatch benchmark does exactly the same. The closing reset is only reached on normal exit. A fatal gtest assertion returns from the test body early, so it would leave the library holding references to fakes that are about to be destroyed, and the next test would run against that state.

I want one RAII fixture object that owns the fakes as public members. Its constructor resets state and installs the services, and its destructor resets again. An ordinary helper function would not help, because it still cannot guarantee cleanup on early return, and the destructor can. The test keeps using hotKeys through a reference to library.hotKeys, so the assertions such as isRegistered(45, controlShift) stay as they are. QtMenuTracking now gets library.notifications. The member order in the fixture probably matters: the reset should run in the destructor body, before the fakes are destroyed.

Other suites that repeat this setup block need to move to the shared fixture, and I still have to check where they are. The behaviour under test does not change. The menu test should still show the handler receiving keys while the menu is open, and the hot key registered again after hide(). The benchmark should still run the handler once per iteration.